A tidy that is running today cannot be stopped. Claude also always gets its standard input from the null device, so the prompt has to travel some other way. Whatever the program spawns can also outlive a time-out. I want the prompt fed through standard input and a tidy that can be cancelled. Cancelling and time-outs should leave nothing running, and a cancel should be reported as cancelled, not as a failure.

Right now runToEnd takes only a ProcessRequest. It always points standard input at the null device. A time-out kills only the direct child, and QProcess's destructor likewise kills only the process it started. A login shell or a CLI that forks helpers can leave grandchildren running. Nothing lets a caller stop a run partway, so NoteTidier and findClaude cannot honour a cancel. I'll add a standardInput byte array to ProcessRequest, where empty still means the null device. I'll also add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. Stdin should be written asynchronously and the write channel closed afterwards, so a large prompt never deadlocks against a full output pipe.

To stop the whole tree, the child leads its own process group. That group is set both inside the child and from the parent, because either call may come first. A time-out, a stop request or destruction of the run's frame then kills the group. A stop reported as cancelled needs its own Ending value.

Callers must treat cancelled explicitly: findClaude maps it to nullopt, and the designated initializers gain .standardInput. Tests should cover these cases:
- a stop before start ends at once;
- a stop mid-run reports cancelled;
- a grandchild does not survive a time-out;
- megabytes of input round-trip through cat.